The record framer breaks as soon as the stream is not perfectly clean. It counts fixed-length records blindly. One lost, extra or corrupted byte therefore shifts every later record out of step. A stray CR or LF between records, such as the LF left after the total's line when an instrument streams records straight after the total, is read as the start of a record. Nothing reports damage. The framer should recover at the next plausible record or the end marker, hand out damaged stretches with their position, and give back leftovers when the download stops.

Today `Feed` works through each piece in chunks and carries only a little state between calls: `record_`, `leadInLeft_` and `startJudged_`. It collects `kStartLength` bytes. If the third and fourth are ':' and 'N', it skips the rest of a `kLeadInLength` lead-in. It then fills `record_` up to `kRecordLength` and hands that out as a record. It never checks that a record ends in CR LF. It never skips line ends between records. An 'F' counts as the end only when `record_` is empty. So any damage at all puts the framer permanently out of step, and every later "record" is garbage that nobody flags. Bytes left in `record_` when the line drops also vanish silently.

To recover I have to be able to look back and forward across piece boundaries. I will keep everything not yet handed out in one `buffer_` and judge from positions inside it. An incremental state machine like the current one would have to rebuild bytes it had already consumed whenever a guess turned out wrong. Judging a start position gives one of four verdicts. It is the end when the byte is 'F'. It is bad when the byte is a line end. It is a record when the lead-in decision holds and the unit ends in CR LF. It is bad when it does not. Otherwise it needs more bytes. One detail matters here. A real record holds no LF before its own line end, so an early LF makes the start bad at once. Without that check, a damaged last record would wait forever for bytes that never arrive.

While in step, I skip any CR/LF first, which also covers the LF left over after the total's line. Then I judge. When a start is bad, I drop out of step and scan forward for the next place a record or the end could begin. Candidates are positions just after a line end, plus the spot where the damaged unit would have ended if its length had been right. The bytes from the bad start up to that point become one damaged piece. Each piece is tagged with the number of records handed out so far, so the caller knows where it fell. A piece never grows beyond `kMaxDamagedPiece`. Long runs of noise are handed out in pieces of that size, so the buffer stays bounded. The scan position `scanFrom_` and `damagedEnd_` survive between feeds. That way a scan that stopped for lack of bytes resumes where it stopped instead of starting over.

I cut consumed bytes off the front of the buffer once per run, not after every record, and then shift the two offsets to match. After the end marker the buffer is simply cleared and further feeds do nothing. A new `Flush` hands out whatever is still buffered as damaged and returns the framer to the in-step state. `Reset` has to clear the new fields and the record and damage counters.

Elsewhere, the result type needs a damaged list, and the header needs the new members and constants. The caller must call `Flush` when a download stops short, and that call site still needs a look. The stream after the total is probably fed in through `RecordStreamAfterTotal`, which leaves the LF for the framer to skip.

The tests should pin down that the output, meaning records, damaged pieces, flushed pieces and the count of ends, is identical however the same stream is cut into pieces. They should also cover recovery after inserted or dropped bytes, a damaged record right before 'F', a damaged tail handed out only by `Flush`, and long noise split at the cap.